When a report runs against an ODBC connection, the statement executes on its own thread while the progress box keeps the windows responsive. If the host closes that connection during the run, for example from a timer that fires while the box is open, the statement handles are freed under the running driver. That can crash, or leave the closing thread stuck until the statement ends. Closing mid-run should stop the statement on the server promptly and free nothing in use. The run should then fail with a message saying the connection is gone, not one saying the user cancelled.

Today `OdbcConnection::close()` returns if `dbc_` is null. Otherwise it walks `statements_`, frees each handle with `SQLFreeHandle`, and disconnects and frees the DBC if it owns it, all without any lock. The only locking is `runningMutex_`, which guards `running_` so that `interrupt()` from another thread does not call `SQLCancel` on a freed handle. That covers "Cancelar" but not a close. If the statement is running on the progress box's worker thread and the GUI thread calls `close()`, its handle is freed while `SQLExecDirect` is still using it. Depending on the driver, that crashes or the driver blocks the caller until the statement finishes, which for a long query means the UI hangs.

I will fold the two concerns into one mutex. It guards `statements_` and `running_`, and `dbc_` becomes atomic so `isOpen()` and `handle()` can read it without locking. Under the lock, `close()` takes the DBC out. If something is running, it calls `SQLCancel` and waits on a condition variable until `execute()` reports that its statement has reached its first rows and cleared `running_`. Only then does it swap the statement set out, and it frees the handles after releasing the lock. Cancelling is better than simply waiting, because waiting would keep the window frozen for the whole query, which is exactly what the progress box exists to avoid. `execute()` has to allocate and register its statement and set `running_` under the same lock, re-checking the DBC there. It also needs a guard that clears `running_` and notifies on every exit path, including exceptions. `releaseStatement()` and `holdsStatement()` take the lock too. `setRunning()` goes away.

One edge case is a close that comes before anything runs; it just proceeds as before. Another is a second close, which sees a null DBC and returns. A third is the cancelled statement's own error. The run should surface "not connected" (ORA-03114) rather than the driver's cancel message, and that cancellation path is where I still need to check which error `execute()` raises. `progress.cancelled()` must stay false, because the user did not press anything.

In the test, the boolean becomes a host action: wait, cancel, or close the connection. Each case also gets an expected failure substring, with null meaning the run must succeed. The new case closes `conn_` from inside the box callback while the long recursive count is running. It expects a `DbError` containing "ORA-03114", one showing of the box, and `cancelled()` false. The cancel case still expects a failure, with any message.